Pages that call alert, confirm or prompt must never leave the web view waiting for an answer that nobody will give. A page with an alert in its head script should still load. Afterwards, confirm should read as "no", prompt should give an empty string, and script should carry on after alert. This is needed so that page scripts cannot stall.

I want one test that covers all three script dialogs together. The first part routes a page whose inline script calls alert during load, and I assert that load succeeds, so a dialog during parsing does not hang the load. Then, on that same page, I evaluate a confirm and expect the answer to be "no". I evaluate a prompt that has a default value and expect an empty string, not the default. Last, I evaluate alert followed by an expression and expect "after", so the script carries on past the call.

I put it in its own anonymous-namespace block with `using namespace webtest`, so it gets `WebViewTest` and the `html`, `load` and `evaluate` helpers, with `server` coming from the fixture. I still need to check what the engine side does today. If dialogs are not answered right away, this test will hang or time out instead of just failing. That is the behaviour it has to pin down.